The length of a run of third atoms, whose rows the rows kernel decides together, is currently tied to the block size and so to the lane count. Runs should have their own fixed length, chosen for speed and independent of the SIMD width, so that 8-lane and 16-lane builds both get the better run length.

Today a run of third atoms is as long as a block, `size` in BlockBalls. The run-distance table sizes and indexes runs with that block size, and decideRun in sphereSkipRows treats a run as exactly one batch of L lanes. That couples two separate choices. The comment says runs of a whole batch measured best at 16 lanes, but at 8 lanes the run comes out shorter than that. I want a single constant, 16, kept next to BlockBalls with its own comment. The run comment moves off BlockBalls' block description and changes to positions r * THIRDRUN through (r + 1) * THIRDRUN − 1.

Other code follows from this. runTableEntries and addRunDistances count and fill runs with it. decideRun's per-row arrays grow to THIRDRUN entries. Because a run can now cover several batches, each row needs its own first batch and lane masks per batch. Static asserts should state that the slots cover a run and that a run is whole batches. The BlockBoundsHoldEveryAtom test should check runLow/runHigh over THIRDRUN-long runs, clamping to position 1 at the start and to n at the end.